The kept round is fragile. When a kept round holds a value the reader refuses, such as a negative count, an out-of-range place or an unknown gap mode, the whole progress file is treated as damaged, although the learner's reviews are fine. The program can also write values it will later refuse. Counts at their largest do not survive one more review. Hints given in a round are lost when the program closes. A round recorded twice by two copies of the program should stay one record.

Today `open_round()` is const and reads the kept round with the same strictness as the rest of the file. A value no version writes, such as a negative `status_count`, a status entry at 30000000, `gap_mode` 7 or `trials` beyond 32 bits, makes the reader report damage. For a table that only holds the round in progress, that is far too much. The learner's history sits in the other tables and should not be at risk because of a stale or hand-edited round. I want a bad kept round dropped on its own. The store should say so once through `dropped_kept_round()`, and nothing should be moved aside. That means `open_round()` can no longer be const, because it clears the row and sets a flag.

Dropping on read only helps if the store never writes what it refuses. So the writers, `record_marking` and `keep_round`, check the round first. Every count must be non-negative, status places must be below `status_count`, and missed places must be non-negative. A failed check is the program's own fault, so it should surface as a `StoreError` with `StoreProblem::Other` before anything is written, not as corruption. The other option would be to clamp silently, but that hides bugs and can write a state that means something different.

Counts at their largest are the same kind of problem. The reader accepts `reviews` and `lapses` up to the 32-bit maximum, so adding one must saturate rather than wrap into a negative value the reader would then refuse. A small `plus` helper that works in 64 bits and caps the result does this.

Hints need somewhere to live. `OpenRound` gains `question_hints` and `round_hints`, and `bind_standing` binds them after `trials`. `keep_hints` writes them when a hint is given, and the recorder calls it from a new `hintGiven`. Files from before this change lack the columns, so schema creation reads `PRAGMA table_info(open_round)` and adds any missing column with default 0. Earlier versions name their columns when they write, so they keep working. On the recorder side, `open()` calls `tellDroppedRound()` and `replacedRound()` goes through `keptRound()`, which tells the learner once when a round was dropped.

The two-copies case also needs care. The header comment says a round is recorded once, and a second `record_round` for it is the same record brought up to date rather than a second row. The existing test currently only checks that there are two rounds. It should instead replay the other copy's records and pin the outcome. Recording the round that starts at 150 a second time, now ending at 900 with 5 trials, updates that row. Recording the round that starts at 100 again with 1 trial leaves it at its 7 trials. The round count stays at two. An index on `started_ms` keeps that lookup cheap.

The new test should write a round and set hints, then check that they read back as 2 and 5. It should check that a missed line at place -1 is refused with `Other`, and that a status at place 2 is refused when `status_count` is 2. It should push `reviews` and `lapses` to 2147483647, record an Again, and see both stay at that value. It should drop the hint columns and check that reopening gives 0 and keeps the round. Then, for each hand edit, reopening should find no kept round, `dropped_kept_round()` true exactly once, no move aside, and `review_count()` still 2.